The `describe` and `udev-rules` subcommands each read the config and package records and validate them with their own copy of the same steps. The error wording and the validation rules have to be kept in step in two places. A future change to how records are loaded could easily reach one command and miss the other. Both commands should load and check records in exactly one shared way, with identical failure messages and exit status. What each command does with valid records should not change.

Right now `Describe` and `UdevRules` each open with the same seven lines. They call ReadFile on the config path, then on the package path, then fwu::pkg::CheckRecords. On any failure they return Fail with "cannot read <path>" or "refusing broken records: <error>". The duplication is the whole problem, and I want a single helper that does the loading. EmbedSource sits between them and probably has a similar need, but I'll check its body separately before touching it.

A helper can't return Fail's int and the loaded records at the same time. Two options present themselves. One is an out-parameter plus an int return. The other is to return std::optional<fwu::pkg::LoadedRecords>, print the message through Fail inside the helper, and give back nullopt. I prefer the optional, because it matches what CheckRecords already returns, so on the last step the helper can simply pass `loaded` through. That does mean dropping const on it so it can be moved out. The helper calls Fail only for its output and ignores the int. The callers then return 1 themselves. I need to confirm that Fail returns 1, so the exit code stays what it was; that's an assumption worth checking against its definition.

After loading, each command carries on exactly as before: DescribePackage plus the mismatch reporting in one, UdevRules plus WriteFile in the other. The write-failure path keeps using Fail directly. For tests, each subcommand should be run with an unreadable config, an unreadable package, and records that CheckRecords rejects. Each case should produce the same stderr message and the same nonzero status as today, and valid input should produce the same output.